The decimal check on element stress records copies every record into a 128-byte scratch array padded with blanks before it runs its wide loads. On large files this copy is done for every record and costs time. When the bytes after a record are already readable memory, the check should read the record where it lies and give exactly the same verdicts. This has to hold for records near the end of an in-memory input, at the end of a read buffer, and in the kept copy of the last record. It must never read memory that has no value.

Today the file reader fills a buffer of `taille_bloc_` bytes made with `make_unique_for_overwrite`, so it is never cleared. That is fine while only the bytes that were read matter. Nothing, though, tells a caller how many bytes may be read past the start of the last record. So `colonnes` cannot trust anything beyond `ligne.size()`. It fills a 128-byte array with blanks, copies the record in, and loads from there. That is correct, but it is a per-record copy I want to avoid.

My plan is to have the reader track, for the last record, how many bytes from its start may be read. For an in-memory input that is `contenu_.size() - position_dernier_`. For a source-backed reader it is what remains of the buffer from `debut`. So that a record near the end of a block still has 128 bytes after it, I grow the buffer by a 128-byte margin. I also allocate it with `make_unique`, so the margin and any stale area hold defined bytes. This gives up the old remark that a small file touches only the pages it fills, but wide loads must not read indeterminate bytes. When `garder_dernier` moves the record into `garde_`, the count becomes `garde_.size()`. `repositionner` resets it to 0. If the count is under 128, `colonnes` falls back to the blank-padded copy, so short tails stay correct.

Reading in place means the bytes after the record are no longer blanks. They may be zeros or the next line. So `masques` must clip every mask to the record's `n` columns, or stray digits would form false zones. The check also needs an overload that takes the count, and the stress-element reader must pass `fichier_.lisibles()`. Tests should compare verdicts between the copied path and the in-place path. They should cover a record followed by digits, a record ending exactly at the end of the content, one at the end of a block, one after `garder_dernier`, and one right after repositioning.